The desktop smoke test exercises the bridge, opening links and restarts. It never checks that a native handler can push several ordered messages to a page channel from a worker thread. That delivery path needs coverage, so the smoke page should receive its messages in order, both before the reply resolves.

In the generated program's main, I create the context on a thread with an 8MiB stack and then hand it to shell->run. Until now the smoke build has only needed the bridge's existing grants. The shell interface is gaining send_to_channel, which is callable from any thread and goes through the main loop so that messages keep their order ahead of later bridge answers. Nothing in the smoke build calls it yet, so the ordering promise is untested.

Under TESSERA_SMOKE_OPERATIONS, I grant a "smokeChannel" command on the window's label. The handler reads the integer "channel" from the message and starts a detached std::thread. That thread sends a Started event, then a Finished event, then resolves the reply with null. Running this off the main thread is the point of the check. The lambdas capture shell by reference, which probably holds because shell outlives run. The smoke test should assert exactly two messages on channel 7: Started first, Finished second.